A screen marked headless is supposed to show in the document area without a caption bar or sizing border. Today that only works when the screen is already in its MDI child window when it loads. If the screen loads first and is added to the document area afterwards, the child window keeps its normal frame. Headless screens should be frameless whichever order is used.

When SysDBBrowseOpen finds the ____ThisFormIsHeadless marker, it sets Headless and makes the form frameless. It also makes the parent frameless, but only if the parent is already a QMdiSubWindow at that moment. When the adoption comes later, nothing revisits the flag, so the subwindow keeps its caption and border. I'll move the subwindow handling into one helper, FitHeadlessFrame, and call it from two places: at load time, and whenever the widget gets a QEvent::ParentChange, which I'll catch by overriding event(). Reacting to the reparent on the form itself avoids requiring every caller of addSubWindow to remember the fix-up. The helper returns early unless Headless is set, the parent is a subwindow, and that subwindow is not yet frameless. Setting a window flag hides a widget, so I record whether the subwindow was visible and show it again only if it was, so that a hidden subwindow is not made visible.

The header needs the event override and the helper's declaration. A test should cover both headless and ordinary screens, each adopted before and after load, and check that FramelessWindowHint on the subwindow matches Headless.